When a short message is hashed, the surf outputs of its blocks and the final call's input, which holds their sum, end up in the hashing helpers' own locals. For a key, these words are as good as the key, and the caller's wipe of its record does not reach them. They should sit in storage the caller owns and wipes, and the digests must stay exactly as they are.

Today pcs_add_side_by_side declares its own outputs array, and pcs_final fills its own twelve-word input from the total. After cookie_stretch wipes its pcs_short, those copies are still left behind in frames that nobody clears. I'll give pcs_add_side_by_side an outputs parameter and pcs_final an in parameter, so each caller decides where those words live. In pcs_short I'll add outputs and final_in beside the blocks, so a single mem_wipe over the record clears everything. I'll keep the running total as a local in pcs_short_hash, not in the record: accumulated in memory, each pass would wait on it there, and final_in ends up holding the same sum anyway. pcs_short_hash then has to take a non-const pcs_short. The blocks themselves are left untouched, so the four passes can reuse one cut.

pcs_state needs a result array for pcs_flush. For pcs_out_words I can point the final input at blocks[0], since every block has been hashed by then. Whether the callers of pcs_state wipe it still needs a look. cookie_derive hashes public text, but under the seed, so it should also wipe its record after use. Tests should pin pcs_short_hash to pcs_out_words for every length up to PCS_SHORT_MAX, and should confirm that repeated hashes of one cut under different seeds still match.